Picture files and host folders created from page data can end up hidden. A caption starting with "." yields a file name that begins with a dot. An address with no host gives no folder name at all. Both should produce visible names, and an empty host should still get its own folder. The property checks that guard file and folder naming need to pin this down.

Today CheckCaption compares the final file name's kept part against SafeCaption's output directly. A caption with leading dots passes through unchanged and produces a hidden file. CheckHost allows an empty folder name whenever the host itself is empty. So the checks would accept hidden files, and a hostless page would leave no folder to hold its pictures. I want the naming to replace each leading dot with "_". The caption check then builds the expected visible form from the safe caption and compares against that. A second option is to change SafeCaption itself, but its contract keeps an already valid, visible name byte for byte. So I apply the dot mapping when the file name is formed and mirror it in the check. A caption made only of dots becomes all underscores.

In the check I assert that the name never starts with ".". The "only cut, never changed otherwise" prefix test, the character-boundary test and the "fits so not cut" test then run on the visible form. For hosts, every host gives a non-empty folder and no folder starts with a dot. The header comment already names a folder constant for an empty host. The file-name builder still needs a look to confirm it does the dot mapping.